Loading the tag configuration of a device file copies each tag more often than it needs to. The list of tags can grow several times during the load, and each tag is copied again when it is handed to the registration step. Loading should avoid these copies so that files with many tags load without the extra allocation and copying, while the loaded result stays the same.

In LoadTagConfiguration, the loop walks ChildrenFrom(group, Name::FirstTag) and builds a tag for each element. It pushes a copy of the tag into Tags and then passes the tag by lvalue to AddTag(1, tag), so the tag is copied a second time. Tags also grows one element at a time, with no reserve.

I'll keep the vector that ChildrenFrom returns in a local, so its size is known, and reserve Tags.size() + elements.size() before the loop. Adding to the current size rather than reserving the element count alone leaves room for any tags already in the list. After push_back, the tag is no longer used in that iteration, so I can pass it to AddTag as std::move(tag). Tags has already taken its own copy, so moving afterwards is fine. Whether this actually saves a copy depends on AddTag having an overload that takes an rvalue or by value, which still needs a look.

An early return with kE_FAIL inside the loop only leaves some reserved capacity unused. The loaded result has to stay identical, so existing load tests should still pass unchanged. The new code also needs the utility and vector includes.